A store's session lock can be broken wrongly, and a broken lock does damage afterwards. Two machines with the same host name, or one machine after a reboot, can mistake a live holder for a process that has ended here and break its lock. A copy whose lock was broken while it stalled, for example while the computer slept, still goes on rewriting and removing the lock that another copy now holds. The wanted outcome is threefold. A lock is broken early only when its holder has provably ended on this same machine in this same boot. A holder that lost its lock never touches it again and learns that it lost it. A note it cannot read is not taken as lost.

Today `SessionLock` writes a note naming host, process id and program. `isStale()` breaks a lock whose note has not been rewritten for `staleAfter`, or whose holder process "on this machine" has ended. That test probably comes down to the host name in the note. Host names are not unique: cloned machines, containers and sandboxed processes share them, and a pid seen after a reboot says nothing. So a live lock from elsewhere can look dead. There is a second problem. `refresh()` and `release()` rewrite or remove the lock folder blindly. After a long sleep, the old holder would refresh or delete the lock of the copy that lawfully broke and took it.

I'll add a machine identity to the note. On Linux it is the machine id plus the boot id plus the pid namespace from `/proc/self/ns/pid`. On Windows it is the machine GUID. Any empty part gives an empty identity. The early "process ended" path applies only when the note's identity is non-empty and equals ours. Every other note, including older ones with only three lines, goes by age alone. I'll also give each holder a token written into the note. `isStale()` becomes an `ownership()` check with three answers: ours, others', or unknown. `release()` removes the folder only when the note still carries our token. I prefer the token to comparing host and pid, because those are exactly what proved ambiguous.

`refresh()` must now report what happened, so it returns a `Refresh` enum. Kept means rewritten. Unreached means the note could not be read, the share is probably away; nothing is written and the lock is still held. TakenOver means the note names someone else, or is gone while the folder answers; the object drops `m_held` and leaves the lock alone. NotHeld covers the remaining case. Reading has to tell "cannot read" apart from "read, but foreign", so a read error must not look like an empty note. A note cut short counts as naming nobody. `StoreLocks` needs updating too. It makes the store read-only while the lock is Unreached and writable again on Kept. On TakenOver it drops the lock, sets a read-only reason and emits `lockLost`. `refreshAll()` becomes public so it can be driven directly.

Tests need to act as two machines with one host name. A test seam that overrides the identity lets one process do that. The tests should pin down five things. A dead pid under a different identity with the same host is not broken before `staleAfter`. The same dead pid under our identity is broken. An old-format note goes by age alone. After another holder breaks the lock, the first holder's refresh returns TakenOver and leaves the new note intact, and its release leaves the folder in place. An unreadable note yields Unreached with the lock still held.